The core nearest-point header still exposes `rank_by_distance`, which sorts every grid point. Production code only needs the count-limited `nearest` search, and the full ranking serves only as a reference in tests and benchmarks. It should leave the core API, with `nearest`'s documentation standing on its own.

Today `rank_by_distance` reads the grid view, builds a `NearestCandidate` for every point with its haversine-derived distance, and sorts the whole list with `nearer`. The comment on `nearest` describes its result as the first max(count, 1) candidates of `rank_by_distance`. So the only reason the full sort sits in core is as a definition to compare against. I move that ranking into a test-support oracle header, `test::rank_by_distance`, next to the synthetic handle helpers. The benchmark and the tests switch to that. I rewrite the `nearest` comment to say what it returns on its own terms: the first max(count, 1) points nearest first, fewer when the grid is smaller, found without ordering the rest.

The oracle probably has to keep the same ordering rule, `nearer`, so that comparisons still test `nearest`'s tie and ULP behaviour. The antipodal and few-ULP `Nearest` tests can build a `GridView` straight from latitude, longitude and value arrays and call the point-based `nearest` overload, skipping handle construction. Those tests should still pin index order {2, 1} and the antipodal distance of 20015.114442035923. Any other callers of the core `rank_by_distance` need a search before I delete it.